The nested ternary that maps the command-line kind string to a CrashWriters kind has its branches aligned by padding after the string literals. That layout doesn't match how the formatter now lays out this code. The expression should be reflowed into the formatter's style so style checks stay quiet. The behaviour must not change.

In main, the first argument is mapped to a CrashWriters::TKind through a chained conditional. "document" yields ckDocument, "configuration" yields ckConfiguration, and anything else falls through to ckProject. The current layout pads after the string literals so the question marks line up in a column. That alignment is not what the formatter produces. So this is purely a layout change: the condition order, the comparisons against QLatin1String, and the default of ckProject all stay exactly as they are.

I'm not rewriting it as an if chain or a lookup table, because that would go beyond reformatting. I'll keep the ternary and let the second comparison break onto its own lines, with its two outcomes indented under it. The same formatting pass probably touches other files too. One of them also adds parentheses around an && mixed with ||, which doesn't change the result, so I'll check that each such edit keeps the meaning. No new test is needed. The existing tests that run this helper with each kind should still pass unchanged.